The replay tool can only save full PNG screenshots of chosen flips. To check that a run still draws exactly what it drew before, we have to keep and compare whole images, which is heavy and hard to diff. I want a `--screen-digest N:PATH` option that writes a short, stable fingerprint of the screen after flip N into a text file. It should be repeatable so that one file can collect several flips. Identical runs must give identical digests, and a path that cannot be written must be reported clearly.

Today a Run counts flips in screenFlipped. After each flip it walks the requested screenshots and saves a PNG when the flip number matches, recording "cannot write PATH" in outputError if that fails. There is nothing lighter than a PNG. A regression check that only asks "did this frame change?" still has to store and compare images.

I'll add a ScreenDigest entry next to Screenshot in ReplayOptions, holding a flip and a path. After each flip, the digest of the back buffer is written as one line, "FLIP DIGEST", with the digest in hex. I could have mirrored screenshots and written one file per flip. Letting several flips share one text file makes a whole run's fingerprints a single diffable file. That means each distinct path must be opened only once, emptied at the start. Opening per request would truncate a file that an earlier request had already written to, so the Run keeps a small list of path and FILE pairs and looks each one up by name. When the current flip is requested at all, the line is built once per flip, and the same line goes to every file that asked for that flip. The "N:PATH" parsing already exists for --screenshot, so I'll pull it into one helper that both options use. It takes a flip of at least 1 and needs a colon followed by a non-empty path.

On edge cases: lines appear in the order the flips happen, not the order they were requested, so asking for 3 and then 1 yields line 1 before line 3. A flip the run never reaches writes nothing. If a file cannot be opened up front, the run should fail as bad usage and the error should name the path. A failed write or close later goes through the same outputError reporting as screenshots. All output files now have to be closed on every exit path, and a failed close of a digest file counts as an error. Those cleanup paths still need a careful look.

The tests pin this down with keys "2 -", which end the run after play frame 2 at flip 3. I'll request flips 3, 1 and 9 into one file and 3 into a second. The first file must hold exactly two lines, "1 " then "3 ", the first with 16 characters after the prefix, and the title digest must differ from the play frame's. The second file must hold just the flip-3 line. Running the same request again must reproduce the file, and with seed 7 the title line must stay the same. A path under a missing directory must give REPLAY_BAD_USAGE with the path in the error.

For argument parsing, the accepting case gains "--screen-digest 4:d.txt", checked for flip 4 and path "d.txt". The rejecting cases are "d.txt", with no colon, and "3:", with an empty path. Both must mention --screen-digest in their message.